The collections controller keeps its own sketch and album lists and talks to the main window model. The document therefore is not the single owner of what the user has collected. Sketches and albums live beside it, not in it, and the window and other panels cannot see one consistent state. The collections panel should work on the workspace's document. Its sketch and album lists should be the document's, it should read them as the document holds them, and it should show them again whenever the document changes.

Right now CollectionsController takes a MainWindowModel and owns a SketchList and an AlbumList as members. It hands those to its PictureListStrips and exposes them as mutable references. Browser double-clicks go to m_model, and the size dialog is built on the model too. So sketch and album state sits outside whatever the rest of the window treats as the document. The effects panel is also being moved onto the Workspace and its document, and the collections panel should move with it so that there is one owner.

I will make the constructor take a Workspace& and cache its Document& as m_document. The members m_model, m_sketches and m_albums go away. The strips get the lists through the document's sketchesForSelection() and albumsForSelection(), and the public sketches() and albums() become const views over m_workspace.document(). I am making them const on purpose: callers should change the lists through document commands, not by reaching into the controller. Because the lists can now change underneath the strips, I need a sync() that the window calls from its syncAll path to refresh the strips from the document.

The browser callbacks backgroundPicked and foregroundPicked lose their name argument and keep only the path. The document presumably derives the name itself, but I still need to check how it loads and names the picture, and how it reports a reader's warning against a refusal. TImage_size now takes the document. Callers that built the controller from the model need updating, and so does any test that wrote to sketches() or albums(). Tests should check that after a document change plus sync() the strips list the same entries as document().sketches() and albums(). They should also check that picking a background still sets it and still shows the right message.